When the app ends mid-batch and the user restores the previous run, each restored row loses the source folder root it was added from. With "keep folder structure" on, restored rows can't reproduce their subfolder layout in the output. The journal should keep that root so a restored batch converts the same way.

The journal writer stores each row's cells, Reason, Checked and, when it is not empty, CutShortOutput under an array in the settings store. LastRun reads the same keys back and keeps a row only if its first cell is not empty. A row's folder root lives on the list item under FolderRootRole, and the journal never records it. So after a restore the item has no root, and keeping folders probably falls back to a flat output. The fix is a FolderRoot field on TJournalRow. JournalRows fills it from the item's data, and OfferRestore puts it back on the restored item when it is not empty.

In this file I write FolderRoot only when it is not empty, the same way CutShortOutput is handled. Journals from older versions, and rows added as single files, then read back as an empty string with nothing extra stored. A test should save a row with a root and one without, then check that the first comes back unchanged and the second comes back empty.